When a folder cannot be listed, the scan reports it as a failed open of a nonsense path, with the wrong error code, instead of naming the folder and the listing's real error. Also, with only "check every file" enabled, the counters line and its coverage never appear.

Today pickEntry, on a folder that fails openListing, returns a placeholder whose name is the whole pattern. runPass then builds rootFolder + subPath + that name, which doubles the root and subpath into a path that cannot exist. checkFile fails to open it, so the report shows a garbage path and an open failure rather than why the listing failed. I'd rather keep the real code from openListing. So I trim the folder off subPath, name the entry as the folder followed by kPathSeparator, and store the code in a new unlistedFolderError on the Reader. pickEntry resets that field at its start so ordinary picks carry 0. runPass passes it as an extra argument to checkFile. checkFile's signature and its handling of a nonzero code still need a look and a change.

Separately, countersShown ignores checkEveryFile. That setting has no counter flag of its own, but its coverage belongs on the counters line, so it must count. Tests should pin three things. An unlistable folder is reported at its own path, with the trailing separator, and with the listing's code. Normal entries still pass 0. The counters line appears when only checkEveryFile is set.